The DAS-1 export reader ignores every line after the data block, including "#" lines. Some exports probably put settings or markers there. Those lines should be read like "#" lines anywhere else, while free text such as "Run Complete" is still passed over.

Today the loop skips a line when it is empty, when it starts with '!', or whenever `block` is `Done`. That last test comes before the '#' handling, so once the data block has ended, any "#name= value" line is thrown away unparsed. That is probably wrong for exports that keep writing settings or block markers after the data. I'll drop the `Done` condition from the early skip so '#' lines always reach the token parsing. Free text after the data still needs no special case: it falls through to the `Electrodes`/`Data` branches, and neither matches when `block` is `Done`. I'll update the comment there to cover trailing text like "Run Complete".

I still need to check what the '#' branch does with a marker or setting when the block is `Done`. A late column setting must not silently change data that was already read, and a repeated start marker must not reopen a block by accident. Tests should pin down two things: a '#' line after the data is parsed like any other, and trailing free text and blank lines still leave the electrodes and rows unchanged.